Several test files each define their own quietDriver() that builds a DriverPorts stub. The copies are almost the same but differ in what the inputs read back. In this form-loading test every read returns all-ones; in the others every read returns zero. The copies drift apart and hide which value each test relies on. The tests should share a single quiet driver and state the read-back values they need where they use it.

Right now this test has its own quietDriver() in an anonymous namespace. Its InPortB returns 0xFF and its InPort returns 0xFFFF. Its OutPortB and OutPort echo the written value back, and QueryCardInfo returns 0. The accessibility test and the jumper test carry the same function, but their InPortB and InPort return 0. Only those two read values differ. So I am moving the stub into one shared header, which the tests include as "../QuietDriver.h". It takes the byte and word read values as arguments. This test then builds TMainForm with quietDriver(0xFF, 0xFFFF), which keeps exactly what it did before. The other tests will pass their zeros in the same way, presumably as 0, 0, or as defaults if the header offers them. That is still to be settled in the header itself.

The shared function has to live in a header that several test executables include, so it probably needs to be inline to avoid duplicate-symbol trouble. The include path also has to resolve from each test's directory, and that still needs checking. There is nothing new to assert here. The test should still check that the loaded form's objectName and windowTitle match the page's. The form comparison should pass as before, since the driver's behaviour does not change.